The scene description reader's tests are spread over two tests and carry long comments that repeat what the data already says. Rejecting the three oversized-count files (a 2^32-character name, 10^8 textures, 10^8 springs) is its own test, though it is just more rejected input. Two rejection cases also build a whole edited copy of the full file when only a short prefix matters. I want one table of known and rejected files, with short comments and the same coverage, so the suite is quicker to read and extend. Other test files are being trimmed the same way.

Right now the file has two tests. KnownFilesAndRejectedOnes walks a table of text and expected output through readBack. CountsBeyondTheFileFailAtItsEnd loops over three files in tests/data/bad/, reads each into a string and expects input_stream_error. Both check the same thing: readBack on some text gives a known string. The second test only differs in where the text comes from. The replacement operator new at the top already makes any allocation above 256 MB throw. So the bad-count files only need to be checked for the error code. No separate test is needed to show that nothing large was allocated.

I'll move the three files into the case table and drop the second test. A small lambda, badFile, takes a name and returns the file's contents. It can't use ASSERT_TRUE, because ASSERT macros only work in functions that return void, and this lambda returns a string. So it uses EXPECT_TRUE with the name streamed in. A missing data file is still reported by name, but its empty text also reads back as input_stream_error, so that case's comparison passes. One comment above the three entries replaces the old test's comment: counts announced by about 100 bytes fail at the end of the file.

The edit helper is used by two cases: the class-version case and the case with a word where a number belongs. Neither needs the full file. The reader hits the class version in the header, so "22 serialization::archive 6 0 1 1" is enough. For the word case, a prefix ending in "lots" where the Young's modulus should be gives input_stream_error at that token. I should check that the reader doesn't first hit end-of-stream and report a different code. With plain literals the cases show exactly which bytes matter, and edit() can go. That also removes a hidden risk: s.find returning npos if kFullFile ever stops containing the searched text. The truncated-spring-list case still cuts kFullFile at " 5 0.5", so kFullFile and its find stay.

The comments shrink too. The header comment becomes one line, and so does the one on the 256 MB operator new. The comment on kFullFile doesn't need to list every number, since the literal holds them. It keeps what isn't obvious from the tokens: names with blanks, two textures, two objects and two springs, and that the first element of each list carries its element preamble.

I'm not changing the reader itself, and every expected code stays the same: invalid_signature, unsupported_class_version and input_stream_error, in the same positions. The sibling test files are being trimmed in the same way, with merged tests and shorter comments, and none of those changes touch this file's cases.

After the change, each case should still fail for the same reason as before. The shortened version-1 header must give unsupported_class_version, not a stream error from the missing rest of the file. The "lots" prefix must give input_stream_error. The three data files must each give input_stream_error without tripping the allocation limit. Every known file must still read back in its exact token form. The error message streams c.text, which is under 100 bytes for the data files, so a failing case stays identifiable.